Serial ports can only be opened today by giving the path of their device file. They do not appear among the enumerated local devices alongside USB cards, and the enumeration export reports nothing useful. A serial port should be opened by picking it from the enumeration, the same way a CDC card is picked by its name. The way a recovering port is judged still present should follow that same enumeration.

Right now a serial device is built straight from the connection's name. MakeSerialPort only accepts a name for which platform::SerialPortExists holds, and MakeLocalDevice only looks up CDC cards by name. PortStillPresent also asks platform::SerialPortExists about FPath. I want the open path to go through FindDevice over the enumerated local devices, which run under the table lock. Because of that, the source can't take the enumerated object itself. It needs a fresh, unopened device of its own on the same port. So I'm adding a static CreateFromDevice that copies the entry's FPath and takes a baud. I'm not copying the whole object, since the source's log index, source ID and event differ. The baud comes from BaudOf, which gives 115200 when the parameter is not a number. When a display name like "USB: 12AB" gets split at its colon, I retry with the name rejoined and the parameter dropped.

Recovery should judge presence the same way opening does. So PortStillPresent will check whether QV_EnumSerialPorts still lists FPath, discarding the error text. That reads the device folder and never touches the port itself. For that I need QV_LocalDevice.h, <algorithm> and <vector>. The header comment on PortStillPresent needs updating to match. The exports test can no longer expect an empty list, because the names depend on the machine. It should pin that the mask stays within 3, that the buffer canary is intact, that a null error message goes with a zero mask, and that a null buffer gives the same mask.